On the wage calculation form, the two report-design buttons, "工资单报表设计" (design the wage sheet) and "工资明细报表设计" (design the wage detail), are greyed out. Users can print the wage sheet and the piece-work detail, but they cannot change the layout of either printout. Each button should open the report designer on its own template, and the wage sheet's template should show the sheet's current data. If the template file is missing, the user should get a message naming it, and the designer should not open.

Today the form builds its bottom buttons from a table of name, caption and slot. Both designer entries have a null slot, and the loop disables any button without one. That was a placeholder until a report designer existed. The header for the designer can now be included, so I can give spSkinButton7 and BitBtn4 real handlers. With every entry carrying a slot, the null check in the loop has no purpose, and the loop can connect unconditionally.

Each handler is one call inside Guard, mirroring spSkinButton3Click and BitBtn3Click. It passes EditReportTemplate the same template path and report data that the matching print path uses: WageSheetTemplatePath with WageSheetReportData, and PieceWorkDetailTemplatePath with PieceWorkDetailReportData. Sharing these keeps the designer and the printout from drifting apart. I am relying on EditReportTemplate to report a missing template by file name and not open. That needs a check in the designer code rather than repeated handling here. Guard should surface any database error while the data is gathered. The header also gains declarations for the two new slots.

The existing test asserting these buttons are disabled has to be inverted. The new test uses the designer hook to record which template opens and which primitives the first page holds. With no report folder, clicking the sheet's designer should open nothing and give a message mentioning sttzdgz. After copying sttzdgz.xml and 104.xml into a report folder in the program folder, clicking both buttons should open them in that order. The sheet's page should show a generated name such as 张三, with no messages. Cleanup must reset the hook.